The app code that decides whether a folder can receive new files includes the POSIX header itself and calls `access` directly. It should use the platform layer, which already holds the other file-state checks, so the app stays free of system headers and the check is in one tested place.

Today `DossierModifiable` walks up from the requested folder to the nearest existing ancestor. It then asks `std::filesystem::is_directory` whether that ancestor is a folder and calls `::access(d.c_str(), W_OK | X_OK)`, which is why that file includes `<unistd.h>`. The plateforme header already declares `LisibleEtModifiable`, which wraps `access` with `R_OK | W_OK` and uses the real user. The natural fix is a sibling function, `DossierOuvertEnEcriture`, in that same module. It uses `stat` plus `S_ISDIR` for the folder test and `access` with `W_OK | X_OK` for the write-and-search test, and it returns false for an empty name. The caller keeps its ancestor walk and its `!d.empty()` guard. It passes `d.string()` and drops the `<unistd.h>` include.

I document the new function in the header comment block alongside the others, stating that it uses the same access check as `LisibleEtModifiable`. The test should establish four cases: an existing writable folder is true, while a regular file, a missing path, and an empty string are all false.